The method browser offers a list of lead-head groups for each stage, but that list is typed out by hand, with the fewest bells each code can occur on, apart from the code that actually assigns lead-head codes to methods. The two can disagree without anyone noticing, for example a group offered that no method of that stage can ever get, or one missing. The browser's groups for a stage should come from the same source as the classification, in the same list order as now, so the two cannot drift. Classification results must not change.

Today the lead-head code file builds, at compile time, one reference row per table entry and per stage. It does this by applying ApplyPair repeatedly, as many times as kPowers says, to rounds. LeadHeadCodeOf scans those rows for the lead head. On a hit it returns the code with a place if the lead end is PB with "2" or Grandsire with "3", the code without a place if places is empty, and "Z" otherwise. Separately, the browser's LeadHeadGroups walks a hand-written kGroupLists of codes with a least-bells figure. Nothing ties that list to kPowers. An entry's power of 0 is what really decides whether a code exists on a stage.

I want one per-stage table that both sides read. Each entry holds the code, its lead-head row, whether it is the with-place code, and whether it is plain-bob based. The table is built in list order: entries 1..14 with a place, then without, then 15..20 with and without. A public LeadHeadCodes(bells) returns a span over the filled part. The browser then lists "ALL", every code from the span, and "Z". Its least-bells figures disappear, because a zero power already leaves the code out. I could keep the browser table and just cross-check it in a test. But that keeps two sources, and the whole point is to have one.

While building the table I stop applying the pair change step by step. I form the lead-end pair once per half of the table as a Row from rounds, then take its power. Row, Rounds and kMaxBells now live in the row header, which this file includes. I should confirm that Row there has a Power that means repeated application, as the loop did. On even stages entries 1..14 use the PB pair and 15..20 the Grandsire pair; on odd stages it is the other way round, as the old front/other choice did. The string helper ApplyLeadEndPair goes. Its callers still need a look, and probably they can build a row with ParseRow and use the row form instead.

LeadHeadCodeOf becomes a filter. It works out whether the places make this a with-place lead end. If places are neither that nor empty, it returns "Z" without searching. Otherwise it returns the first entry with a matching place flag and row. For a fixed flag, the table order is entries 1..14 then 15..20, ascending, so the first hit is the same as the old scan's. One subtle point is that the old code returned "Z" as soon as a row matched with the wrong places. Now such places skip the search, which also gives "Z", so that outcome is unchanged. The table has room for twice kEntries and a count. The span uses only the count, so zero-power entries leave no blank slots. The assert on IsValidStage moves into LeadHeadCodes.

Some things need care. Whether every used entry really lands in the same place as kGroupLists had it depends on kCodesWithPlace and kCodesWithoutPlace and on kPowers for each stage. I want to compare the generated list against the old hand list for every stage from 4 to 16, and not assume they match. The odd-stage P/Q/R/S codes, with least bells 5, 9 and 13, are the likeliest spots to differ.

Tests should check three things. First, LeadHeadGroups for each stage equals the old filtered kGroupLists with "ALL" and "Z" around it. Second, every entry from LeadHeadCodes round-trips through LeadHeadCodeOf with the matching lead-end type ("2" for PB, "3" for Grandsire, empty for no place). Third, a known lead head with unrelated places, and rounds or an unlisted row, both give "Z". A spot check that plain bob and Grandsire lead heads on a few stages still get their usual codes would pin the power arithmetic.